The screenshot tool always reads the example workbooks from the source tree's examples folder. It always writes fixed names: main.png, setup.png and about.png. That makes it hard to take README screenshots from a neutral folder, where the file paths shown in the windows don't expose a developer's checkout. It also makes it hard to render several variants, such as a run at a different screen scale, without each run overwriting the last. The tool should accept both an alternative examples location and a name suffix.

Right now main builds the examples path as TABLOOM_SOURCE_DIR plus "/examples/". The workbook paths end up visible in the setup window, so every screenshot shows wherever the sources happen to live. I'll let an environment variable, TABLOOM_EXAMPLES, override that folder. An environment variable fits because the positional arguments are already output-oriented, and the folder is something a script that prepares a neutral copy sets once. I'll test it with qEnvironmentVariableIsEmpty rather than just checking whether it is set, so an empty value falls back to the sources instead of producing a path of "/". I'll append the trailing slash in both cases so the existing concatenations keep working.

For the variants, an optional second argument becomes a suffix. It is joined with a hyphen, so "150" gives main-150.png. I'll add a small name lambda around out.filePath and route setup, main and about through it. The tabloom.png icon stays unsuffixed: it is a fixed 128-pixel pixmap that doesn't depend on how the windows are laid out, so one copy is enough. With no second argument the suffix is empty and the file names stay as they are today, which keeps existing callers intact. I'll also update the header comment to describe the new argument and the variable.

The window code is changing alongside this: the files dialog gains a minimum size and a scrolling left panel, and the main label wraps. That is probably the reason for wanting several suffixed runs at different scales. To check the change, I'll run it with and without a suffix and confirm the file names, and confirm that the setup window shows the override folder when TABLOOM_EXAMPLES is set.